The overlap sweep is slower than it should be on large interval sets. For every comparison in its inner loops, it looks up a position by going from a sorted local index through the row mapping into the starts or ends arrays, and these random accesses waste cache. The overlap plan must stay exactly the same, but it should be built faster.

Today overlap_of calls sorted_locals, which returns only the local indices in start order and in end order. Every step of the sweep then reads starts[rows[by_start[i]]] or ends[rows[by_end[j]]], both to find the next event position and in each equality loop. That is two dependent indirections per comparison, and they jump around memory. The sort already builds (position, local) pairs and then drops the positions. I want the sorted pairs themselves, which sorted_bounds now returns as Bound entries with position and local. With those, the sweep reads by_start[i].position and by_end[j].position in a straight line and passes .local to open and close. I could also have copied the positions into side arrays after sorting, but the pairs are already there, so that would be extra work for nothing.

The loop's meaning must not change. The sweep emits at p only when pos < p, opens before it closes at equal positions, and uses the int64 max sentinel once the starts run out. The max_end check after the loop stays as it is. The extreme sweep moves to sorted_bounds too. A test should compare overlap plans on inputs with shared starts and ends, with zero-length intervals (which should be left out), and with a row subset that is not the whole table.